Running command 50 on the WSHP Demo network through the plug-in program fails with "error 20000". That command asks the user whether Configure should be the default action for the device type. The program should show that question on the terminal and accept a scripted answer so the command completes.

Today, running the plug-in program with arguments "WSHP Demo", "50", "0", "" exits with 1 and prints "error 20000" on stderr, and the test accepts that. Command 50 is probably the Register action, which raises a Yes/No question. The program has no way to show that question or to answer it, so the call fails. I want the program to print the question and its button list with the default ("buttons: Yes No (default Yes)") and then echo the answer it used. For scripted runs, "--batch" together with "--answer no" supplies the reply instead of waiting for input. I think answering from the command line is better than always taking the default, because tests and automation need to pick the non-default answer.

The test case should check exit code 0, the exact prompt text, "answer: No", and then "command 50 on  done". I also want a case for command 51, which asks nothing and should print "command 51 on  done" without any flags. The existing error cases stay as they are. The argument parsing and the prompt handling in the program still need to be written, and they must not treat "--batch" as the network name.